When a text layer is selected and its opacity is changed on the tool palette's layer page (the "Opacité" field), only the layer's own opacity changes. The text keeps its old opacity of its own. So reopening the text dialog through the layer options shows the old value, and pressing Ok there puts the layer back to it. The layered file also keeps the mismatch. The opacity set on the palette should become the text's opacity everywhere: in the text dialog, after its Ok, and after saving and reopening the image.

The palette reports opacity edits through SetLayerOpacity, which calls PaletteLayerOption with a lambda that only assigns Layer.Opacity. A text layer, though, keeps a TTextData of its own, and that data has its own Opacity field. The text dialog reads that field to set TBOpacite, and the layer is rendered from the text data. After a palette edit the two values therefore disagree. The dialog opens showing the stale number, and its Ok re-renders and re-applies that stale value. That is why the palette change seems to vanish.

The fix is to keep the two values together at the point where the palette writes. Inside the same lambda I look up TextDataOf(Layer), and when the layer carries text I set Text->Opacity to the same value. I need TxtData.h for that. I prefer this to patching the dialog so that it reads Layer.Opacity. That would leave the text data wrong for rendering and for the file, and every other reader of TTextData would still see the old value. Writing both at the source keeps a single truth. It also rides on PaletteLayerOption, so whatever undo and refresh handling it already does, probably including an undo step, still applies. The text value takes the raw int while the layer gets it through TOpacityRange. I should check that the int passed in is already within the range the spin box allows, so the two values cannot drift through clamping.

For non-text layers TextDataOf returns null and nothing changes. Visibility and the other palette options are left alone; only opacity has a twin in the text data.

The test should run the whole path a user takes. First it makes a text layer through the MenuTexte dialog with TBOpacite at 100. Then it switches the palette to the layer tool (SetTool(13)), types 40 into SELayerAlpha and presses Return. That checks both the layer's opacity and CurrentText's Opacity. Next it opens MenuCalqueOptions and expects the dialog to show 40, and after Ok it expects the layer still at 40 and the spin box still at 40, so the dialog did not restore 100. Last, it saves as .lmi, closes, reopens, selects the layer, and checks that both the layer and its text data read 40. That shows the file stores the text's own opacity and not just the layer's.

I call RefreshMenuStates before triggering the options menu so the item is enabled. I keep the dialog pointer T from the first open, which assumes the form reuses one TTextForm; the ASSERT on visibility will catch it if not.